When a step is exported to an exchange file and imported elsewhere, its operation comments and its design specification (amount, time horizon, facility, heuristic) get lost. Exported steps should carry both along so that an imported step keeps its comments and design targets. Older exchange files should still import cleanly.

The step part of the exchange catalogue in StepTableEntries lists tables such as the range table, each with typed columns and roles, and the step exchange probably copies only what this list names. TblCommentData and DesignSpecifications are not in it, so they never travel. I'll add both as ExchangePart::Step entries. CommentID is the row key, and the RTF and plain text go in as memo columns. DesignSpecifications has no row key of its own: it is keyed by StepID with the StepRef role, and FacilityID is a FacilityRef so it gets re-pointed on import.

There are consequences elsewhere. The facility set gathered on export should also include facilities that a design specification names, and only when FacilityID > 0. A facility of 0 means the whole catalogue and has to stay untouched on import, just like Null and -1. Older files lack both tables, so the migration tests and the old-exchange import test should drop them and check that they come back after the upgrade. The imported step should also end up with the expected field-library count.